The recorder only begins recording a game when it sees the host's start-game command. A window that joins a game already in progress, such as an onlooker or a late-joining player, never sees that command, so nothing of its game gets recorded. Such joins should be recorded too.

Right now `PlayerRecorder::add` sets `starts` only for a host line that begins with `CMD_startgame+`. `inGame_` becomes true only then, and finishing on `CMD_winner+` depends on `inGame_`. A client that arrives mid-game misses the startgame line, so `inGame_` stays false and its whole game goes unrecorded. I'll also treat a host `CMD_gamestats+` as a start, probably because the host sends it to anyone who joins a running game. That only applies while `!inGame_`. Otherwise every gamestats line during a live game would count as a new start and trigger `finish("restarted")`.

A real `CMD_startgame+` still restarts unconditionally, same as before. I'll pull the `who == record::fromHost` check into a local so the winner check can reuse it. Tests should cover three cases. A gamestats line with no prior start begins a game that a winner line then finishes as "game-over". A gamestats line during a running game doesn't restart it. A gamestats line from a non-host sender is ignored.